When the machine sleeps past midnight, the pending check that wakes it sees the day change and shows the new day's reminders. It then goes straight on to pending handling, so the fresh list can be covered at once. The new day's list should stay in view for a full check interval, as it does after a start.

In checkPending, noticeDayChange is called for its side effect only. If the wall clock moved to a new day while the machine slept, dayChange saves, reloads and announces the new day's reminders with the sound. Control then falls through to showDueSnooze and the pending-row check in the same call, so a snooze or pending window can appear over the list just shown. The check count is also left running from the previous day rather than counting from this showing.

I'll make noticeDayChange return true when it actually ran dayChange, meaning a new day and reload not blocked. checkPending will return early in that case, as it already does when a snooze is shown. Inside dayChange I'll call m_cycle.restartCheckCount so the interval counts from the announcement. Doing that in dayChange rather than in checkPending also covers the midnight-timer path, and I'll extend the dayChange comment to say so. The header declaration changes to bool. The test should turn the clock off so only the pending check sees the day change. It should then pin down that there is one newDay signal, no pendingDue at that moment, none 599 s later, and one at the full interval.